Titles and other tag text from files and streams are copied byte for byte into the player's --status --json output and into the tools' JSON. Invalid UTF-8 or odd control bytes then yield broken JSON that scripts cannot parse. The JSON must stay valid, well-formed UTF-8 whatever the input bytes are.

Right now there are two separate jsonString helpers, one for the status output and one in the audio tool. Both walk the input byte by byte. They escape quote, backslash and bytes below 0x20, and every other byte goes through untouched. So a stray 0xFF or a truncated multibyte sequence from a tag lands in the output as is, and the result is not valid UTF-8. The two helpers also disagree: the tool turns \n into \u000a, and neither handles DEL. I'd rather have one shared function in the common text code, next to decodeUtf8 and appendUtf8, than patch each copy. It copies runs of plain ASCII as they are and decodes everything else, so invalid sequences become U+FFFD. It also escapes control characters and 0x7F, with short forms where JSON has them. Both callers switch to it.

The test should cover the empty string and plain text. It should check that quotes and backslashes are escaped, that \t \n \r get short forms, and that 0x01 and 0x7F become \u escapes. It should also check that valid Cyrillic, a BMP symbol and an astral character pass through unchanged. Last, a lone 0xFF and a dangling 0xC3 should each come out as one replacement character.